The onboarding model, and the other QML-facing view models, hand state to the UI as loose strings and variant maps. The onboarding step is a text name such as "welcome" or "scan", and slides and coaching choices are QVariantMaps with string keys. A typo in QML or in a test compiles fine and fails quietly. The step should be a typed value that QML and C++ compare directly. Slides and choices should carry named fields instead of map keys. The onboarding tests should check steps against these typed values.

Today `OnboardingModel::step()` returns `qtText(onboardingStepName(m_step))`, so the tests compare against literals like "welcome", "letter", "how0", "coaching", "scan" and "done". `slides()` and `choices()` build QVariantMaps keyed "title", "lead", "video", "aspect", "bullets", "name" and "desc". None of these names is checked by the compiler. The same pattern shows up in MonitorModel's page and calibration phase strings and in SettingsModel's section strings, so I'm fixing them together.

I'll make the step a Q_ENUM-style enum on OnboardingModel itself, with Welcome, Letter, How0, How1, Coaching, Scan and Done, so QML can reference `OnboardingModel.Coaching`. I won't expose the core `OnboardingStep` type to QML. Keeping the two enums separate means their values could drift apart, so I'll add static_asserts that Done and Coaching match the core enum's integers, in the spirit of the ones planned for MonitorModel's pages and phases. Slides and choices become small value types with named fields, built with aggregate initialisation.

In the test, the step loop now iterates over `OnboardingModel::Step` values instead of `const char*`. Every remaining string comparison becomes an enum constant. The behaviour to pin down stays the same: advancing from Coaching stays on Coaching until `continueWithStyle()`, then moves to Scan. The calibration callback moves Scan to Done only after the event loop runs. `finish()` still sends a single CompleteOnboarding. I still need to check the QML files for every comparison against step strings and map keys, and update each one.